When cidscan rejects a command-line argument, the usage error repeats that argument to stderr byte for byte. Control characters such as an escape sequence then reach the terminal raw. Usage errors should escape quoted text the same way every other diagnostic line already does.

In runCidscan, a non-empty parsed.error from parseOptions goes straight to std::fprintf on stderr, followed by the "--help lists the options" hint, and the function returns kExitUsage. That message can quote whatever the user typed, for example "unknown option --x" followed by raw ESC bytes. The path-bearing error lines already go through the escaping rule, so they show \x1b-style escapes; this path is the exception. I'll pass the message through terminalText from cidscan/escape.hpp, the same escaping the rest of the tool uses, rather than writing a second escaper or trying to clean the text inside parseOptions.

I escape the whole message, not just the quoted argument. Plain ASCII in the prefix should come out unchanged. The fixed second line with the hint stays outside the escaping. A test should run cidscan with an option like "--x\x1b[2J" and check two things: exit status 2, and that stderr contains "unknown option --x\x1b[2J" with the escape spelled out and a real newline after it.